The shared core state that every server reaches through its core object is exposed under the one-letter member name `s`. Across the servers and their tests you see `core.s.Section`, `core.s.Tanks` and `s().TankCount`, and these read poorly. They are hard to search for, and they clash with locals that are also named `s`. I want the member to have a descriptive name, used the same way everywhere: in the servers, in the test fixtures and in any local aliases that mirror it. Behaviour must not change. This is a readability and maintainability fix only.

Right now, `PollingServer::CreateRealTanks` and `CommonDataIndex` go through `core.s` for everything. That covers the Section marker, the ShipValuesIn and ShipValuesOut presets, SDRows, Tanks, TankCount and CommonData. The same pattern appears in the other servers. In places a local `core::CoreState& s = core.s;` takes it one step further, so a single letter stands for the whole shared state. The tests follow suit with an `s()` accessor on the fixture. There is no bug here. The trouble is that `s` says nothing, and grepping for it is hopeless.

I'm renaming the member to `state`. I considered leaving the member alone and adding an accessor, but that gives two spellings for the same thing. Renaming only the locals would leave `core.s` where it is. A plain rename of the member, with every use updated to match, is the smallest change that actually clears up the reading. Local aliases become `core::CoreState& state = core.state;` so the alias and the member look alike. The fixture accessor `s()` becomes `state()`, which keeps assertions such as `state().TankCount` consistent with the production code.

In this file the edits are mechanical, and the logic has to stay exactly as it is. CreateRealTanks still sets Section first. When presetNoValue is true it still resets only the Value of the ship values. It still raises SubscriptOutOfRange when SDRows is empty. It still numbers tanks by first occurrence of each tag through the QHash, still calls Startup for every row, and still logs "SUCCESS - Section: " plus Section. CommonDataIndex still raises when CommonData is unset. None of this may shift. In particular, `checkedInt16` around the row count and the tank counter must stay where it is, and so must the index-zero placeholder in Tanks.

Other things have to change with it. The member declaration on the core type needs the new name. That lives in a header I'll edit alongside this. Every server that touches it needs updating too: the simulated server's CommunicationInitialize, QueryCreate, HandleStopOnline, readSettings, buildTanks and cycle, and RegpollServer::QueryCreate. The test fixture and all the tests need it as well, including the ones that reach into a second server, as in `failing.core.state.SDRows`. The compiler will catch any `.s` I miss. I still need to check for string-based or macro uses, and for any docs that mention the old name.

The existing tests are the guard here, and no new behaviour needs testing. They should keep pinning the same outcomes. One is three tanks and a four-entry Tanks for five rows. Another is the Startup call sequence. Others are the rebuild dropping old tanks while keeping gains, offsets and TankIndex, values surviving when the preset is off, and an empty row set giving TankCount 0. The last is a failing Startup stopping the build at TankCount 2. Those tests only need the accessor renamed, and their assertions should stay as they are.